Several tests set process environment variables such as KALMORA_INFLATE, TMPDIR, HOME and the hive file paths, and each one restores the old value in its own hand-written way. Some of them leave variables behind, and some only restore the value when the test reaches its end. The goal is one shared way for tests to override an environment variable that reliably puts back the previous value, or its absence, however the test exits.

The Deflate64 corpus test has a private class, TInflateChoice, that saves the old KALMORA_INFLATE, sets it or unsets it in its constructor, and restores it in its destructor. That is the pattern I want, but it is tied to one variable and kept local to this file. The other suites handle this by hand. The temp-directory test restores TMPDIR only if it was set before. The hive-path test restores only HOME and never restores XDG_CONFIG_HOME or the hive variables. The unit-list test unsets the debug level explicitly. All of these restores are skipped when the test exits before reaching them, so state can leak into later tests in the same process. My fix is to move the guard into a shared support header as TScopedEnvironment, which takes a name and an optional value, where std::nullopt means the variable is unset for the scope.

Here I delete TInflateChoice and build the guard with "zlib" or std::nullopt depending on the parameter. The behaviour stays the same: the non-zlib case runs with the variable unset. Tests that change the variable again inside the scope still get the original value back, because the guard remembers what was there before construction. The other files switch to the same header. The test should still produce identical content on both inflaters, and neither test parameter should leave KALMORA_INFLATE changed for the tests that follow.